Servers east of UTC+12:00 cannot be described today. This covers New Zealand in summer, Tonga, Samoa at +13:00 and Kiribati's Line Islands at +14:00. Both the fixed time zone and the time correction are held to ±12 hours. For such a server, listed times are read an hour or two late, so a same-size local edit can look older than the server's copy and is never uploaded. The accepted range should cover every real zone.

The settings header has one pair of bounds, kMinTimeZoneMinutes and kMaxTimeZoneMinutes, set to -720 and 720. Both timeZone and timeCorrection are clamped to it, and other code such as ClampOffsetMinutes and the zone offset in ServerTimeInfo relies on the same pair. Real zones run from -12:00 at Baker Island to +14:00 in Kiribati. A fixed zone of 780 or 840 is therefore cut back to 720, and a detected offset that gets clamped the same way is cut too. The correction is a different quantity. A server that answers on its local clock at +14:00 needs -840 to undo that clock, so its range has to be symmetric at ±840. I raise the zone maximum to 840 and keep its minimum at -720. The correction gets its own constant pair, kMinTimeCorrectionMinutes and kMaxTimeCorrectionMinutes, at ±840, rather than sharing the zone bounds, which would wrongly keep -840 out.

The settings reader must clamp timeCorrection to the new pair instead of the zone pair. Any new helper that folds an upload-detected clock difference into the correction should clamp to the correction bounds too. The comments on the fields and on zoneOffset need the new ranges. Tests should run a server at +13:00 and +14:00, with both automatic detection and fixed 780 and 840, and check that a file edited half an hour after the server's copy still uploads.